In the "Riproduzione di un corbex" window, the caption "Codice dell'ufficio doganale di presentazione" is cut off because its label is narrower than the text needs. The "Cartella di destinazione" caption is also too tight. Both captions should read in full, and the controls beside them should stay aligned, so the window looks right. The replication window's test should expect the new window size and control positions.

The frmReplicaEDI constructor gives the window a fixed size of twips(4680) by twips(2235), which is 312 by 149 pixels. It places every control with PosizionaTwips at the twip coordinates the form was drawn with. lblCustomOfficeCode gets 3165 twips (211 px), and that is probably not enough for its long Italian caption in the font we render with. lblPath at 1680 twips (112 px) is also borderline. I could shrink the font, let the label wrap, or rebuild the form around a layout. But every other window keeps its drawn twip geometry, and the tests compare exact rectangles, so I'd rather make the smallest widening that fixes the clipping. I'll leave a comment saying the form is wider than drawn, and why.

The office label grows by 180 twips to 3345 (223 px). To keep the gap, the combo box, txtProgNumber and undXtxtProgNumber each move right by the same 180 twips: 223→235, 223→235 and 245→257 in pixels. The form grows by 270 twips to 4950 (330 px), so the combo's right edge still has a margin. lblPath goes to 1800 twips (120 px). lblProgNumber, txtPathCorbex, cmdSelect and cmdConfirm keep their positions and sizes. cmdSelect ends at 311 px, which is within the new width. The WindowAsItOpens test should pin the new QSize(330, 149) and every changed rectangle, so any later drift in these numbers is caught.